Every place that reads a BMP into a korvel picture (readswbmpfile, readswbmp and convertswbmp) has to copy the result's shape into the picture by hand: it sets the size through the geometry helper and then assigns the row order in a separate statement right after. It is easy to add another reader path and forget the row-order step, which leaves a picture with correct dimensions but the wrong orientation. I want the picture to take its width, height and row order from what was read in one step, so no caller can end up with half of that state.

Right now setgeometry takes a swbmp plus a bare width and height. From those it fills width and height and computes stride as 32-bit words rounded up and turned into bytes, plus rowbytes and size. All three callers pass view.width and view.height out of the bmppixels view they just filled, then copy view.topdown into image.topdown themselves. So the view's geometry lands in the picture through two separate channels, and the topdown half depends on each caller remembering it.

I'll change setgeometry to take the whole view by const reference and copy topdown along with width and height. The callers then collapse to a single call. Another option would be a third bool parameter for topdown, but every caller already holds the view and nothing passes width and height from any other source. Taking the view is simpler and keeps the parameters from getting out of step. The forward declaration near the top has to change to match. Apart from that, the stride, rowbytes and size arithmetic stays the same, with size now computed from view.height. One edge worth keeping in mind: readswbmp calls setgeometry whatever the verdict is, so on a failed read the picture takes whatever the view holds, now including topdown. That matches what it did before, since topdown was also copied unconditionally there. In convertswbmp, the early return on a bad verdict still skips setgeometry entirely.

A test should read both a bottom-up and a top-down BMP through each of the three entry points and check width, height, topdown, stride and size on the resulting swbmp. It should also cover a width that is not a multiple of 32, so the rounded stride and rowbytes are pinned down.